The font-name code and its tests do not follow the project's formatting style. Brace-initialized arrays open their brace on a separate line, and table entries are padded with extra spaces to line up in columns. Bring this code in line with the house style so that later changes show only real edits, with no behaviour change.

The `equivalents` table in `fontnames` maps each Windows family (Arial, Microsoft YaHei, Malgun Gothic, MS UI Gothic) to up to three substitute families. Some rows end in `nullptr` where there is no third substitute. The array's opening brace sits on a line of its own, and the shorter names are padded with spaces so the substitute lists line up. That alignment is probably hand-made and is not what the formatter produces, so any edit to the table would come with whitespace noise. The fix is to put the brace on the same line as the declaration and use a single space after each name. Every name, substitute and `nullptr` stays exactly as it is.

The test files get the same treatment. In them, `struct Case` is spread one member per line, the `cases` array brace is joined to its declaration, and the trailing script comments are realigned. The `ink` lambda's brace moves onto its opening line, and the anonymous-namespace contents in the popup-item test are no longer indented. Since nothing in behaviour changes, no new test is needed. The existing tests, such as the one checking that resolved fonts have their scripts, should still pass unchanged, and the formatter should leave the files as they are.